Calling the eight-lane voice renderer with a sample count of zero or less does not render nothing. The run it builds always renders at least one sample, so such a call probably writes into the sums buffer and advances every voice's state. A zero or negative count should render nothing and leave the voices as they were. The function should still return false when the voices do not share their settings. While here, the per-block rate values should have one consistent naming scheme. The comment explaining why silent cables can be dropped should also be made accurate.

Today renderVoiceSums checks voicesShareSettings, builds a step::Run and calls run.render (sums, count) for whatever count arrives. A run renders at least one sample, so a count of 0, or a negative count, still produces a sample. It probably writes into sums and moves the envelopes, oscillators and RNG on by one step. That is not what the scalar path does, and the caller asked for nothing. The fix belongs in renderVoiceSums itself. After the settings check it returns true for count <= 0, before any run is built. I keep the settings check first so the function still reports false for mismatched voices whatever the count. Teaching Run::render to cope with a zero count would work against its own assumption of at least one sample.

Next I look at how the front hands the sources to the inputs read from section 7 on. Front holds vco1 and vco2 as their own fields and rebuilds a SourcesNow through sourcesNow (lanes) at every read. LFO RATE, in section 4, builds its own literal with zeros in place. I replace both with the shared helpers from the formulas file. sourcesBeforeLfo feeds LFO RATE. sourcesAfterEnvelope fills a single `now` member at the end of the envelope section. The oscillators then write straight into now.vco1 and now.vco2, and the mixer reads them from there. That matches the current behaviour: the front starts value-initialised, so vco1 and vco2 read as zero until sections 8 and 9 run. The scalar voice and the lanes now also describe the source timing in one place. The LFO's pulse width becomes the named lfoPulseWidth instead of a bare broadcast (0.5f), assuming that constant exists alongside the other shared formulas; that still needs a check.

The block values drift between rate, vco1Rate, lfoSampleRate and filterRate. I move them all to the SampleRate form, since lfoSampleRate already uses it. The call sites here then become constants.vco1SampleRate(), vco2SampleRate() and filterSampleRate(). The per-value notes move out of the macro into one doc comment above it. In the delay lines, the local named read shadows the member function read. I rename it to lanes so the two overloads stay readable.

The comment in RunConstants needs the most care. It claims a zero term never changes the sum because the sum starts at +0 and is never -0. With flush-to-zero that is false. A tiny negative partial sum flushes to -0, and the scalar voice, adding the +0 term, turns it into +0. Leaving the cable out keeps -0. So dropping the cable is not bit-exact in general. It is still fine, because every input discards the sign of a zero modulation before it is heard: 2^x, a pitch offset that then goes through 2^x, a clamped width or a gain. I say that instead, and rename zeroTermsAddNothing to unheardTermsAreZero. The condition stays a finite attenuverter, since an infinite one turns 0 × depth into a NaN that must stay in the sum.

The modulationSum comment should also say that its terms are the cables RunConstants lists for the input, not every cable, so the pruning is visible where the sum is done.

Tests should cover three things. Counts of 0 and -1 return true and leave sums and every voice's state bit-identical. Mismatched settings with count 0 still return false. The lane sums must still match the scalar voices after this restructuring. That includes LFO RATE modulated from sample-and-hold, PWM fed by VCO1, and a cable from a jack that carries nothing into its input, run with flush-to-zero on and an infinite attenuverter.